KDE's trash names clashing files like "dup.txt (1)" or "clip.mkv (12)". Today those entries land in the catch-all category instead of the category of their real extension. Trash breakdowns come out wrong for anyone who trashes the same name twice under KDE, so these names should be classified by the extension before the suffix.

Today both categoryFor and categoryForRawName take the text after the last dot as the extension. For "dup.txt (1)" that text is "txt (1)", which matches no list, so the entry falls to Other. The fix belongs in front of both functions, not in the extension tables: strip a trailing " (digits)" before the dot search. The raw-bytes path must do exactly what the text path does, or the equivalence test breaks. So I want one template over QStringView and QByteArrayView, with a small per-type character accessor, rather than two hand-copied parsers.

The suffix must be strict. It needs at least one digit, an opening bracket preceded by a space, and some name before that space. "(old)", "(1)" with no space before it, and "()" all stay part of the name. A name with no extension stays Other, since it still has no dot once the suffix is gone. Tests should pin each of these cases. They should cover two-digit numbers and a non-ASCII stem in the raw form. They should check that raw and decoded results agree. The header comment for categoryFor should mention the suffix too.